When the password prompt is called by code already running at TPL_CALLBACK, it mishandles task priority levels. It steps through an undefined level 7, restores the caller's level upward, and waits for keys above the application level, where the wait is refused. The prompt should wait at the application level and hand the caller back exactly its TPL_CALLBACK, with no TPL rule broken.

The prompt code currently handles the TPL on its own. The test comment records that for a caller at TPL_CALLBACK it raises to level 7, which UEFI does not define, and later restores the caller's level upward from there. It then ends up waiting for key events above the application level, and firmware refuses that wait. The prompt probably hard-codes a raise to a fixed value so it can learn the current level, and never lowers to TPL_APPLICATION before waiting. The fix in the prompt code probably reads the caller's level through a legal raise, drops to the application level only for the key wait, and then raises back to the caller's exact level. Raise and restore then always move in the legal direction. I still need to check the prompt code itself.

The test should fix the observable contract. A caller that raised to TPL_CALLBACK types "user" and Enter with Attempts at 3, and the prompt returns 1. Afterwards the mock's CurrentTpl must equal TPL_CALLBACK. After the caller restores its own level, the mock's TplViolations list must be empty. That catches both the undefined level and any restore or wait in the wrong direction.